When a very large input file is rewritten, every page of the memory-mapped input stays resident once it has been read. What the process holds then grows with the file size. Memory use should stay small however large the input is, and the output should not change.

Today MappedFile only maps a file and exposes its bytes. The rewriter hands all final pieces straight to output_.WriteGathered, so for a huge input every page it touches stays resident. I want a way to give back the pages of a part of the mapping once it has been written. With madvise and MADV_DONTNEED on a read-only file mapping, the kernel drops the pages, and touching them again reads them back from the file. So the data is still correct if anything looks at those bytes later. The rewriter then writes large inputs in fixed stretches and releases each stretch after it is written.

The edge cases are in Release. It should ignore an empty span, a null mapping, and any span not wholly inside data_..data_+size_. It should round the start up and the end down to whole pages, from sysconf(_SC_PAGESIZE), so it never drops a page that is shared with bytes not yet written. If no whole page remains, it does nothing. The madvise result can be ignored, since releasing is only advisory. A test should check that a large rewrite gives byte-identical output, and that Release on sub-page or out-of-range spans leaves the mapping readable.